Updating a user's location currently accepts any longitude and latitude, even values off the globe, and stores them. Other users' distances are then reckoned from a place that cannot exist. Such a request should be refused as a bad request, as the nearby-users search already refuses it.

In update, longitude and latitude come from ctx.optDecimal. When both are present, they are written inside the transaction with no check on their range. The nearby users' search refuses an impossible place, but a stored one is used as the origin for everyone else's distances. That is where the harm lands. I want to reject the value at the point where it enters, before the transaction opens, by throwing CommandError with errors::kBadRequest. That is the same error the other bad-input paths use. Clamping or silently dropping the values would hide the client's mistake, so I rule those out.

Each coordinate is checked on its own. A longitude must have an absolute value of at most 180 and a latitude at most 90, compared with std::abs. This needs the cmath header. The bounds themselves are allowed, so exactly ±180 and ±90 pass. A request that sends only one coordinate is still checked, even though only a pair is stored. Tests should cover 180.0001 and -90.5 being refused, the exact bounds being accepted, and an absent coordinate causing no error. NaN compares false and passes this check. Whether optDecimal can yield NaN still needs a look.